When the Setting folder cannot be created, for example because a plain file named Setting sits in the run directory, the program only logs a line and carries on with its settings paths unset. Settings and login records could end up somewhere unintended. Keep every path pointing where it belongs, and tell the user clearly that nothing can be saved.

Today InitProgramGlobals fills in the seven paths and reads the script version only at the very end, after MakePrivateFolder and the stale-file cleanup. So the failure case probably returns false before any of them is set. Callers then work with empty path strings, and a later IniWrite to an empty or relative name could land in the working directory instead of failing. I move the assignments and the server.ini read ahead of the folder step, so the paths are set whether or not Setting exists. Reads then find nothing and writes fail inside the missing folder. I prefer this to guarding every caller against empty paths, because it means one change in one place. I also update the header comment so it promises the paths are set on failure.

In OnMainWindowCreated I extend the log line and add an error message box saying settings and login records cannot be saved. Tests should cover two cases: a run directory that is itself a file, and a file named Setting inside the run directory. In both, the paths should be as expected, a write to SoftSet.ini should fail, and no new file should appear in the temporary folder. A window test should click the skin button and confirm that nothing is written elsewhere and that the Setting file is unchanged.